When a fast stream of lines is echoed to the console, such as a network file being printed, the curses screen slows to a crawl. Every write and every scroll goes straight to curses. Output should stay quick however many lines scroll past between terminal updates.

Today each `put` on `CursesScreen` calls `draw` at once for the span it wrote. `clearToEnd` calls `wclrtoeol`, `clear` calls `werase`, and `scrollUp` switches `scrollok` on for a single `wscrl` and then off again, so that a write into the bottom-right corner does not scroll. With a long stream, curses repeats all of that work for every line, even though only the final screenful is ever seen when `refreshLocked` runs `wrefresh`. The in-memory `text_` already holds the truth. So I want the writes to touch only `text_` and record which rows changed, in a per-row vector sized to `rows` in the constructor. Then `refreshLocked` redraws just those rows with `draw(row, 0, cols())`, clears their marks, and refreshes.

A scroll marks every row. Curses should notice the shift when it compares its rows with what the terminal shows, so I can drop the `scrollok` toggling. `clear` also marks every row. Marks must ignore rows outside the screen, and `put` skips the mark when the column is past the right edge or the bytes are empty. Every mark and the redraw happen under `mutex_`. A test should confirm two things: after many scrolls and a single refresh, curses shows the final text, and untouched rows are not redrawn.